Two test helpers that check whether all coordinates are finite each spell out the same three-part check by hand. One of them works on a TIN's triangle corners and the other on a list of points. I want one point-level check that both helpers share, so the finiteness condition is written once. The helpers should still report the same results. This is part of a general tidy-up of duplicated test helpers.

Today there are two overloads of allFinite. The one for a tin::core::Tin walks allTriangles(), then each of the three corners through point(i), and tests isfinite on x, y and elevation. The one for a vector of Point runs the same three tests again. If the condition ever changes, it has to change in two places, and the nested loops with early returns make it hard to see what is being checked.

I'll pull the condition into one small function, finite(const Point&), and write both overloads with std::all_of. That needs the algorithm header. The Tin overload can list point(0), point(1) and point(2) explicitly inside a lambda. With only three corners, that reads better than an inner loop. I declare finite first so that both overloads can use it, and I put the vector overload before the Tin one. Short-circuiting stays the same: evaluation stops at the first non-finite coordinate. An empty TIN or an empty vector still returns true. The callers do not change. No new test is needed because existing tests already use these helpers and keep passing if the behaviour is kept.